The section view draws the ground surface by joining the topography points with straight lines and carrying the end segments on past the profile. The mesh the discretization builds has a different surface: flat beyond the topography's ends. So the picture shows slopes climbing toward the core's corners that the model does not have. The view should draw the surface exactly where the discretization puts it. Once a model is discretized, it should also mark every electrode of the planned survey on that surface, so users can see where the survey sits. If the plan is refused, nothing should be marked.

Today `ElevationAt` walks `doc->m_topo` in logical coordinates and finds the segment that holds x. It never advances past the last point, so a position beyond either end extrapolates the end segment. The existing test pins exactly this: `ElevationAt(-1000)` is 300 and `ElevationAt(12000)` is 100. The discretization does not extrapolate. It extends the profile flat beyond the points, and, where the core is wider than the topography, flat out to the core's ends. The drawn ground and the written `topo2d.txt` therefore disagree outside the points. That mismatch is the bug.

I don't want a second interpolation rule in the view that only happens to match. I'll build the surface from the same profile builder the mesh code uses, `BuildExtendedProfile`, in model units. `SurfaceProfile` will ask for a span covering at least the core and any logical x outside it. `SurfaceY` will then convert `ElevationAlong` at the model x into a logical y, relative to `m_coreZ1`, through `m_dScale`. `ElevationAt` keeps its signature and becomes those two steps. Drawing code that samples many x can build the profile once and call `SurfaceY` repeatedly. Without topography the profile is empty and y stays 0, the core's top, as before. The header comment changes to say the surface is the discretization's and flat beyond the ends.

For the electrode marks I need the survey's positions. Those come from planning the survey, and a large survey is costly to plan at every repaint. I'll cache the sorted, de-duplicated x values of every quadrupole's a, b, m and n in `m_electrodes`. The cache is keyed on the inputs that shape the plan: core x1 and x2, n, a-spacing, array type and protocol file. `OnUpdate` clears the key, because a new discretization should read its protocol again. Planning may lower n. That is the discretization's job, not a repaint's, so I plan on a copy (`CModelData model = *doc`) and leave the document's settings alone. A `CRefusal` leaves the list empty; the discretization already reports why. The drawing code in `OnDraw` still has to place a mark at each electrode on the surface, probably only once `m_bDiscretized` is set.

The edge cases are the core top sitting above the datum, which makes the `m_coreZ1` offset matter, and topography points that stop short of the core's ends. There is also an n too large for the spacing: the plan lowers it internally but the document must keep 60. Finally, an a-spacing so small that planning is refused.

The first test discretizes a small profile with the core's top 50 above the datum, into a temporary directory. It reads `topo2d.txt` back and checks `ElevationAt` against the file's elevation. The sample points include the file's first and last x, points beyond the topography, and points inside it. It also samples pixels across the core: air grey just above the computed depth and the fill colour just below. The end-segment assertions in the older test go, since they describe the behaviour being removed.

The second test uses the valley with n 60, spacing 10 and Wenner-Schlumberger, and checks that n is still 60 after the repaint. It expects a black mark at each of the 101 electrode positions just above the surface, and air halfway between them, except near the first configuration's arrows and at the far end. It then sets a refused spacing and checks that nothing is marked. The whole-core golden image gains the electrode marks, so it must be repainted with them; its comment should say so.